Secure re-reading of a block is slow. Each sector that needs more readings is handled on its own, with its own cache flush every time, even when its neighbours need the same work. A sector whose readings never match keeps being read up to the full limit. The drive is slowed and sped up again on every block. I want the sectors still open in a block re-read together in rounds, with one cache flush per round and neighbours read in one command. Hopeless sectors should stop early. The drive should be slowed at most once per pass and get its speed back when the pass ends or the reader is destroyed.

Today the reader takes each sector that failed, was C2-flagged or is known to be wrong, and re-reads it on its own until enough readings agree or the reading limit is hit. It empties the cache before those re-reads. Once a block has had `slowDownAfter` bad readings, the drive is slowed until that block is done and then restored. The existing tests fix that per-block rhythm. One expects the speed restored right after `Read` returns. The cancel test checks `speedChanges.back()` is false straight after a cancelled `Read`.

This costs time in three ways. A cluster of bad neighbours each pays for its own flush and its own command. A sector whose readings differ every time, such as 302 in my new test, burns all twelve readings when six all-different ones already say it will not agree. Slowing and restoring per block means the drive changes speed over and over during one bad stretch. The reader will instead keep the open sectors of a block in a list and go round them. Each round does one cache defeat and then one read per run of adjacent open sectors. A sector whose last read failed is read alone, so one bad sector does not keep failing a whole run. A sector is given up once its successful readings are all distinct and number at least a threshold, by default half the reading limit but at least six. Slowing becomes sticky for the pass and is undone by an explicit end-of-pass call or by the destructor.

I could have kept per-sector loops and only shared the flush, but that leaves the command count high and gives no natural place for the early give-up check. Rounds handle both.

The test file needs a way to see command order. So `FakeDrive` will log every read as "address+count" and every flush as "elsewhere". That lets one expected vector pin the round structure. The first test reads 300 to 315 with 300 and 301 flagged once, 302 always flagged with different data, and 309 marked suspect then failing twice. The expected commands are the block read, then two rounds of "elsewhere, 300+3, 309+1", a third round where only 302 and 309 remain, and two more single reads of 302. That ends with 302 given up after six readings and 309 agreeing after four. The same test checks `Reread` with an earlier reading supplied: a re-read equal to that earlier reading settles the sector at three readings, and its right bytes land in the block.

For the slowdown test I need readings that agree but carry C2 errors, so I'll add a `kRightFlagged` reading. It sets a C2 bit and leaves the data right. That only works when the reader passes a C2 buffer; otherwise the fake falls through to the wrong-data path. With `agreeing` at 4, `slowDownAfter` at 2 and `cacheSectors` at 0, two blocks with one such sector each must produce exactly one slow-down. The speed comes back only after the explicit finish, and the second block must still come out exact.

The existing tests have to follow the new timing. The never-agree test calls the finish before checking that the speed changes alternate. The cancel test scopes the reader, checks the 25 reads inside, and checks the restored speed after destruction.

The extraction worker also has to change. It must call the finish before sending any message that ends the pass, because the next pass may start issuing commands right after that message.